Two things go wrong in the scan engine. With -#:J, the "never find the same position twice" floor travels with the match state that -#:J copies and swaps, so after a swap the next find can start from the wrong place and either repeat or skip positions. With -M combined with -B and nothing acted on, the end of the scan takes the -M path instead of the -B one. The "Bytes written" in a -V:3 report should always equal the size of the file produced, and every position should be searched exactly once.

Today find_from_floor keeps search_floor inside MatchState. It raises start_offset to the floor minus the cursor, and after a hit it sets the floor to one past the found offset. next_acted_match resets it to 0 when repeat_last_match reruns -#:L. But -#:J copies and swaps whole match states, so the floor is copied and swapped with them. The floor is not a property of any one match. It is a bookkeeping fact about the scan. Resetting it around the swap would leave every copy site to remember it, so I move it into Counts, beside finds and acted, with its comment explaining why it lives there. The struct definition changes, and probably any other code that still reads m.search_floor needs a look. find_from_floor can bind a reference to run.counts.search_floor, and run_engine resets counts.search_floor instead of m.search_floor.

In finish_scan the -M test comes first, so -M with -B and no acted match calls finish_modified_lines. -B already writes the whole image behind the added text. No line was modified, so -M drops none, and the -B branch, which only advances bytes_written and the cursor to image.end, is the right one. I order the -B check before the -M one and update the comment to cover -M. With -M and any acted match, or without -B, nothing changes.

Tests should pin down that an in-place run's file length equals the report's "Bytes written". The differential generator should widen to anchor-only searches, NUL, high bytes and bare CR, and add -T:C, -B:C, -K, -W and -1 through -4. The copy-report comparison has to be skipped for -M runs that edit nothing, because the output file and the target legitimately differ there. A -#:J case should check that no position is found twice and that finds stays within its budget.